The Qt test suites hard-code the settings organization ("Local AppWizard-Generated Applications") and application name ("Quorel") wherever they clear or read program settings. If either name changes, many tests break or quietly check the wrong store. Tests should reach the program's settings through one shared place.

Right now TestConcordanceDock::init builds a QSettings with the literal organization and application names and clears it. The concordance visibility test builds the same object again to read "Settings/ConcordanceView" and compare it to "1". TestMainFrame::init repeats the same clear. Because these names are duplicated across test files, they can drift apart from each other or from whatever the program itself uses, and the test would then inspect a different store without any error. I plan to put two helpers next to the existing UsePrivateSettings: ClearProgramSettings, and ProgramSetting, which takes a key and returns its string value. Every call site in the tests then switches to those helpers.

I'm using small free functions instead of keeping a QSettings member in each test class. The lookup is cheap, and the helpers can live in shared test support. ProgramSetting should return the value as a QString so the QCOMPARE against "1" behaves as it does now. The tests should still show that toggling the dock saves "1" and that a new CMainFrame brings the dock back visible.